The "Remover" button in the product form's image section does not look right. It needs a clear red outlined look, a light red background on hover and focus, and a visibly greyed-out state when it is disabled. That way users can tell whether removing the picture is possible.

Right now m_pictureRemove comes entirely from createDialogButton with the Outlined style and AppTheme::failureRed. I can't confirm here what that helper's stylesheet covers for this button's disabled, hover and focus states, so that still needs a look. I could change createDialogButton itself, but it probably styles other dialog buttons too, and I only want to affect this one. So I'm setting a stylesheet directly on m_pictureRemove after creation. It gives a transparent background, a failureRed text colour and 1px border (via failureRed.name()), a 12px radius, padding, and a 15px semibold font. Hover and focus get a #FFEBEE fill, and disabled gets grey text and a light border.

The minimum height of 48 and fixed width of 130 stay as they are, so padding must not push the text out of that width. A test should check the button's objectName and that its stylesheet contains the disabled rule. It should also check that the enabled state toggles correctly when an image is present or absent.